The OS name ("windows" or "linux") is picked with the same preprocessor block in two places: the update platform key and the platform field of app info. Both should come from one shared definition, so the two values cannot drift apart when platform support changes.

Right now currentPlatformKey() chooses "windows" under Q_OS_WIN and "linux" in every other case. It then appends a dash and either "aarch64" or "x86_64", depending on QSysInfo::currentCpuArchitecture(). appInfo() in the native commands code has a copy of the same #ifdef and puts the result into the "platform" field. If one copy gets a new OS, for example macOS, and the other does not, update manifests would be keyed one way while app info reports another.

I'll move the choice into one osFamily() helper in a shared Platform header and call it from both places. I'm keeping the architecture mapping where it is, since only the update key uses it. The fallback should still return "linux" for anything that isn't Windows, so the strings don't change. A test should check that currentPlatformKey() begins with osFamily() followed by a dash, and that appInfo()'s "platform" field equals osFamily().